Add mode reads the input to the end to look for the marker line, and then reads it again to copy it with the template inserted. For a large PPD, and above all for a gzip one that has to be decompressed twice, that second pass is wasted work. A regular input should be read once, with the marker check and the copy done in the same pass. The results must not change: a marker found late still leaves the old output or no output, and the run reports only the "already change" error, as a check made first would.

Today Add mode refuses an input that already holds the marker and only then copies it, inserting the template after the anchor, so the input is read twice. The plan is to copy a regular input behind the marker search. FindMarker will return kMustWrite whenever a block owes the output bytes, and the run writes them and calls it again. If the marker turns up, the output written so far is dropped. That also means messages about problems met while copying have to be held back until the check is done, so that a late marker is the only thing the user hears.

I choose this over slurping the whole input, which would cost memory for big files, and over keeping the check-first order, which is the cost I want to remove. I can only drop a partial output if it was written to a temporary file that is renamed into place. A FIFO, a device or a file with several links cannot be taken back once written. So the early open has to be quiet and refuse those outputs, and OpenOutputFile then handles them after the check and explains any refusal. That is why Output gets a quiet variant and a Distinct predicate split out of CheckDistinct.

The test constants need care about block edges. kBigMarked puts the marker as the last line, with no newline, after more than a block of content, so output is already being written before the marker is read. kLargeHead pushes the anchor past the first block. kMarkerAcrossBlock starts the marker 4 bytes before the end of the first 512 KiB read (524284 bytes in), so a search that forgets the carried-over partial line would miss it.

The success cases check that nothing changed in the result. The anchor in the second block still gets the insertion. The same insertion works for a gzip input. A hard-linked output is refused by the quiet open, so it falls back to the two-pass path, and both names see the new content. In place, a large add with --no-check changes both the plain and the gzip file.

The refusal cases check that the marker check wins over anything the copy met first. The marker can come late, early among many blocks, across a block edge, or inside a gzip input. The copy may also have hit an uncreatable no/out.ppd, a too-long parameter line, or an injected write failure (the case's limit argument). In each of these the run should still print only the marker error. Without a marker, the held write failure must still be reported, as "out.ppd can not write." In place, a late marker must leave both files untouched with the same stamps. If the unlink of the hidden temporary file is made to fail through strace, the failed line must name that leftover file.

Two kill cases hold the run on a FIFO template while it writes its temporary file, then kill it with SIGKILL. The old out.ppd must survive, or no out.ppd must appear, and the cleanup removes the leftover .out.ppd.ppdedit-* file. I still need to check that Gz, InPlace and the harness's stamp helpers accept these argument shapes as they stand.